The V-carve path handles only a single text. A numbered series or a table of plates cannot be carved, so users have to run the tool once per plate. The SVG and DXF drawing exports do nothing for a carve. Letters too small to carve are never flagged and come out as empty or invisible cuts.

The carve should reach parity with plain engraving. It should support a file per plate or one grid program, with findings merged per plate or per row, and `--strict` should refuse before any file is written. It should produce drawings. It should warn when letters are too small to carve.

Today ConvertCarve makes one call that carves every plate into a single flat list of CarvePath. It runs the machine preflight over that list, refuses under --strict, opens the output, and writes the program. It prints statistics if asked and then prints the findings. Nothing keeps track of which paths belong to which plate. The carver's measurements of the letters, such as the largest inscribed circle and the deepest cut, are thrown away. The drawing options are ignored, so a user who asks only for an SVG still gets a program on stdout and no drawing.

I want the carve to come back per plate. That means the paths, a FirstPath index with a leading 0 and a trailing end, and each plate's CarveFigures from its deepest pass. With those, ConvertCarve can add CarveFindings for each plate's figures to the findings it already has. CarveFindings reports letters that are too small to carve and floors that are mostly flat. The carved result also gives me what the drawing exports need. I am gating the program on a small WritesProgram test: the program is written when no drawing is asked for, or when -o is given anyway. The machine preflight follows the same gate, because feed, reach and similar checks only matter if a program is written. CarveFindings always runs, because letter size matters to a drawing as well. Drawings and statistics move into ReportCarve so that the single-text and grid paths share them.

For series and tables I am adding ConvertCarveSeries, driven by a CarveSeries description. It holds the typed texts, the plate or row numbers, an optional list of files, a Rows flag, a Name callback, and the Whole noun. I could reuse CarveEachPlate over all the plates at once. Instead I carve one plate at a time and stitch FirstPath and Figures together myself. That way a failure can be rethrown as a CommandFailure prefixed with series.Name(i) and ending "nothing was written", which tells the user which plate broke.

Reach differs between the two modes. A grid is one program, so each plate's preflight is given all the paths, with its own slice marked by FirstPath[i] and FirstPath[i+1]. A file per plate gets only its own paths, so a later plate's travel does not count against an earlier file. Both set CharacterByCharacter and pass the plate's UTF-8 text, and both go through SeriesFindings, labelled "Row"/"Rows" for tables, so that a finding is reported once with the plates it concerns. All findings are merged, refused under --strict, and printed before any output is opened. That keeps the promise that a refusal leaves nothing written.

When writing files, a failure on file i names the plate and the path. On the first file it says no file of the whole series was written. After that it says the earlier files are complete. Each file prints its own statistics. In per-file mode the drawings are not written, because ReportCarve runs only for the grid. I should decide whether that limit needs a message. The grid writes one program through WriteCarveGridProgram, with each plate behind its comment, and then calls ReportCarve. The header needs the CarveSeries struct and the new declaration, plus <functional> for Name. The carve module has to provide CarveEachPlate, CarveFindings, WriteCarveExport and WriteCarveGridProgram, and I still need to check how the command dispatch fills in CarveSeries.

For tests, CarveEachPlate should keep the plates in order, with FirstPath being {0, 3, 6} for two plates of three passes, and the figures should come from the deepest pass. The CarveFindings thresholds should be pinned at both edges and in inches. At the command level, tests should check that a drawing-only run writes no program, that --strict on any one plate leaves no file, and that the messages name the failing plate.